The sources are formatted inconsistently. Namespaces and classes open their brace on the same line. Trailing comments such as the namespace closers use two spaces before the slashes. Long statements are wrapped by hand at a narrower width than the rest of the code uses, so some chained calls are split over several lines while similar ones elsewhere are not.

I'd like this file brought into line with the project-wide formatting style, with no change in behaviour. Reviews and future diffs should show only real edits, not whitespace churn.

This file reads the draw archive. ReadDrawRows checks the layout, counts rows, then steps through them and throws a LoadError on a bad date or when there are more than kMaxDraws rows. ArchiveSource chooses which connection a load reads through. None of that logic needs to change. What needs to change is the layout. The namespace qv, the anonymous namespace and the ArchiveSource class open their braces on the same line. The namespace closers carry two spaces before the comment. Three statements are laid out in a style the rest of the project is moving away from: the count prepare, the "più di %2 estrazioni" throw and the invalid-date throw.

I'm applying the shared formatter configuration rather than touching up individual spots. That way every file converges on the same result and later edits don't reintroduce drift. Under that style, namespace and class braces go on their own line, and trailing comments get one space. A long statement breaks after the assignment or the opening parenthesis and then runs to the wider limit. That is why the chained .arg(archive.path()).arg(kMaxDraws) collapses onto a single continuation line. In a related test file, the struct Start brace stays on the same line, so the brace rule probably applies to classes and not to plain structs. I'll accept whatever the configuration produces instead of hand-editing it. The same pass also reorders includes in other files so a file's own header comes first.

The main thing to watch is that no string literal changes. The Italian messages, with their accented characters and escaped quotes, must stay byte-for-byte identical, because tests may compare the text of those errors. The existing load tests should pass unchanged. Any formatting check the project runs should then report this file as clean.